The PDF test helper can only render the first page of a document, so tests for two-page forms such as the waybill cannot check the back page's image. Tests also only confirm that words appear in the text layer, not that they are really printed where pdftotext puts them and dark enough to read on a black-and-white printer. Tests need a way to look at any page's image and confirm that a word's box, or any region of the printable area, carries dark ink or stays empty.

Right now `render` always asks pdftoppm for page 1 at 144 dpi, one pixel per 10 twips, writes to `page.png` in the given folder, and loads that file. I'm giving it a page number that defaults to 1, so existing callers keep working, and passing that number to both `-f` and `-l`. I'm also deleting `page.png` before the run. Without that, if pdftoppm fails or the page doesn't exist, the test would quietly load the image left over from the previous render, which is a real risk once one test renders page 1 and then page 2 into the same folder.

Then a helper to count ink. Tests already do ad hoc per-pixel checks with `qGray < 220` for light greys like grid lines. For "is this text readable", a stricter bar fits better, so I count pixels with gray below 100 inside a rectangle given in twips of the printable area. That means adding `Margin` and dividing by 10, the same mapping the existing lambdas use. I clamp the pixel bounds to the image so rectangles that run past the page, for example a strip to the right of the form, don't read out of range. A rectangle inverted by a pixel or more just gives zero. A second overload takes a `Word` and builds the box from its x, y, right and bottom, since finding a word and checking its ink is the usual pattern. This needs `QFile` and `QRectF` includes.

Tests should render page 2 of the waybill and see the plate in ink, and see no ink at all in a strip beyond the form's width. The weighing act test should see its new lines printed in black.